Saving a pad fails or goes wrong in several ordinary situations. A file whose name is near the longest the folder allows cannot be saved at all. A file in a folder the user cannot add files to cannot be saved, even when the file itself is writable. A symbolic link that names a file not yet made is replaced by a plain file instead of the target being created. Saves should succeed in each of these cases. A read-only file must still be refused with its old contents intact, and no stray files should be left behind in the folder.

Today PadFile::Write resolves the save target, checks with replaceable that it is not a folder and is writable, and writes the text to a temporary file beside it through FolderItem::CreateTextFile. It then copies the old file's permissions with fs::permissions and renames the temporary over the target. The temporary name is a dot, the whole target filename, ".saving-", the process id and a counter. saveTarget only follows a link when fs::canonical succeeds. Otherwise it returns the link's own path.

Each failure comes from one of those pieces. The temporary name is longer than the target's name, so a name close to the folder's limit makes the temporary uncreatable, and the save fails. A folder without write permission also refuses the temporary, so a writable file in it can never be saved. When a link's target does not exist, canonical errors, Write falls back to the link path, and the rename puts a regular file where the link was.

For the name, I give the temporary a short fixed form built from the pid and a counter in hex. I create it myself with open using O_CREAT | O_EXCL and mode 0666, so a new file gets the usual permissions. On EEXIST I retry, making up to 100 attempts in all. Any other open failure means the folder takes no new file. I drop the stream class because I need the descriptor: to fchmod it to the old file's mode masked to 07777 when stat finds the old file, to fsync it before the rename, and to tell "could not create" apart from "write failed". That gives three outcomes. Saved returns true. Failed unlinks the temporary and returns false. NoTemporary falls back to writing in place. For the write itself, writeAll loops over partial writes and retries on EINTR.

The in-place path opens the target without O_TRUNC. If the open fails, the old file is untouched, and the same is true if the very first write fails. Once the text is written I ftruncate to its length so a longer old file loses its tail. Truncating on open would turn every failure into an emptied file. The replaceable check still runs first, so a read-only file in a read-only folder is refused before either path is tried.

For a dangling link, saveTarget now reads the link with read_symlink when canonical fails. It keeps an absolute target as is and joins a relative one onto the link's parent with lexically_normal. If reading the link fails too, it falls back to the link's path. I also guard against an empty target in Write.

The tests should pin these down. A read-only file is refused with the "Unable to write file" message, keeps its old text and leaves the title unchanged. That test should run unprivileged rather than being skipped under root, since root passes the access check, so the tests need a helper that drops privileges. A 0555 folder with a writable pad saves shorter text over a longer file and ends with exactly the new text. A read-only file in that folder is refused, and the folder ends up with only its two files. A name of 251 characters plus ".vrl" saves, and the home folder holds only Desktop and the pad afterwards, so no temporary is left. Saving through a link to a missing file creates the target and keeps the link as a link.